The unit suites carry several end-to-end style tests that do more than a unit test should: they render through GTK offscreen windows, round-trip custom window messages, spawn the store program against real ports, drive a full download with progress, exercise a live socket bridge, and build APKs to check badging, icons and first-start settings. These are wanted out of the unit suites so the suites stay focused and lean. Where a behaviour is checked elsewhere (first-start settings are already checked against the real program), the remaining coverage should carry it. The other tests in each file must keep passing unchanged.

In the toolkit test file three tests and one helper go. The first checks that `toolkit::Init` fails on a missing or non-zip archive, names the full path in its error, and leaves `toolkit::IsInitialised` false. The second sends message 1050 to a `TestWindow` and checks it is received, that `FindByClass("TestWnd")` finds the window until `Close`, and that sending fails afterwards. The third builds `Item.xml` twice and reads back the centre pixel through `DrawnCentre`, which draws into a GTK offscreen window. `DrawnCentre` has no other caller in the file, so it goes with the third test.

The same trimming runs through the other suites. The VmBridge round trip, the lumo-store spawn and busy-port test, the full download-with-progress test, the default icons-folder test, the missing-badging-lines test, the first-start settings test and the config-defaults test all go. One of them already says its folders and keys are checked in the real program, so I am not dropping that coverage entirely. I am removing tests, not editing them, because each removed test is self-contained. Weakening them would leave the same heavy setup in place.

What stays in this file are `RefusedWithinBoundedMemory`, the cache-unpacking and huge-entry test, and `BadSkinsAndImagesAreRefusedWithoutACrash`. The setup they need has to hold up on its own. The removed archive test was the first test in its suite and was the one that called `gtk_init_check`. I need to check whether `ImagesAreUnpackedOnceIntoTheCacheAndHugeEntriesAreRefused`, or the `SkinWindowTest` fixture, initialises GTK by itself rather than relying on an earlier test. Otherwise a filtered or reordered run could differ from a full one. The same applies to any toolkit state the removed test left behind, since the remaining tests must not depend on `IsInitialised` being false from a prior failure.

The leftovers also need a look. `TestWindow` probably has a `messages` vector and a `BuildItem` member that only the removed tests used. The fixture's test data may include an `Item.xml` with a red image that nothing reads any more. Includes such as the one for `std::vector` or `std::uint32_t` may now be unused. I will tidy whatever turns out to be dead so the file does not keep helpers nobody calls. I will do the same in the other files: `RecordingEvents`, `RawPeer`, `RunningStore` and `Send` need to keep a remaining caller, and where they do not they go too.

No new test is needed for this. What must stay true is that every remaining test in each file still builds and passes when run alone and when run as part of the full suite. That is the check that GTK initialisation and other shared state were not coming only from the tests that are gone.